When adding a CardDAV address book by URL, a server that answers the initial PROPFIND with a 207 Multi-Status whose single response carries a 404 status (the collection does not exist) is treated as a valid address book rather than as "book not found". The user gets a misleading result instead of the proper not-found message, and the probe does not go on to the remaining candidate URLs. The probe should respect the status inside the multistatus response. Separately, the address-book-found notification should be sent only after the client has finished resetting its state.

Today OnProbe only checks the HTTP status of the answer. If it is 207 and the body parses into at least one response, it takes the first DavResponse as authoritative. It then either reports an address book or walks the home sets. Some servers report a missing collection as a 207 with a per-response status of 404 instead of a top-level 404. The current code falls through in that case. It treats whatever the response holds as the probed resource, so it never sets the DavBookNotFound problem and never moves on to the next candidate.

I want an effective status. It is the first response's status when the multistatus was read and that status is non-zero, and otherwise the HTTP status. The existing branches then work on that value. A 404 with no remaining candidates gives DavBookNotFound. Anything other than 404 or 405 in the failure path gives DavNotWebDav. In every failure case Probe() is called again. I treat zero as "no status given", because the parser probably leaves the field at zero when a response has none. A 207 whose first response is 405 still counts as read, since only 404 sends it to the failure branch. I'll keep it that way so I don't widen the change. Only the first response matters, which matches how the code already treats it.

The repeated string_view construction from a.body appears in ReadMultistatus, OnProbe and OnSync. I'll fold it into a small ParseAnswer helper next to the other file-local helpers so the new boolean expression stays readable. In the address-book branch I'll also move the emit of addressBooksFound after Begin(). A slot connected to the signal may react synchronously, for example by starting a new operation, and it should see the client already reset, not reset underneath it. Resolving self only inside that branch keeps it with its single use.

Tests should cover three cases. A 207 whose first response has status 404 and no candidates left should produce DavBookNotFound with the display URL. A 207 with a 404 response and candidates left should probe the next one. A 207 whose response has status zero or 200 and is an address book should still emit it, with a listener able to observe the client state after Begin().